When a file is decrypted, the temporary file that receives the plaintext sits in the same folder with the usual new-file permissions. Only after all of it is written does it get the original file's mode, so other accounts can open it in the meantime. Packages made from a folder also come out as ordinary new files, even when the folder or its files are closed to others. The temporary file should be private from the moment it exists. The finished file should get the source's mode, or a normal new file's mode, and a package should be no more readable by others than what it holds.

Today `PlatformCreateNew` opens the temporary file with 0666, so the umask decides its bits. `EncryptWithKey` and `DecryptWithKey` call `CopyPermissions` only after the whole body is written. That call stats the source by path and chmods the temp file by path. So for the full length of a large decryption, the plaintext is as open as any new file in that folder. The fix is to create the temp file 0600. `PendingFile` then carries the mode the result should have, and `Commit` applies it with `fchmod` on the open descriptor before flushing and renaming. Working on descriptors also lets the source's mode come from `fstat` on the handle already open (`in.Mode()`), not from a second lookup by name.

Because the temp file no longer picks up the umask, the default for plain new files has to be worked out. `umask()` can only be read by setting it, and another thread could see the changed value in between. So I read the "Umask:" line from /proc/self/status once and cache 0666 & ~mask, falling back to 022 if the line is missing. On Windows these become no-ops: `SetMode` returns true and the others return 0. `ZipWriter::AddFolder` clears group and other read bits if the folder or any item lacks them. Tests should pin down three things: while a large file is decrypted, no .tmp file is ever seen with bits in 0077; a 0600 file stays 0600 after both encrypt and decrypt; and a package of an open folder gets 0666 & ~umask, while a closed one has no 0044 bits.